When a message handler on the hidden message window throws, the exception is only logged, so a stage whose messages drive the install run can leave it waiting forever. The owner needs to learn of the failure so the run can end.

A close sent from outside, such as a task manager closing every top-level window of the process, currently destroys the hidden window. After that, the owner's posted messages go nowhere. The window should survive such a close.

Right now SharedWndProc calls the owner's OnRecvWndMsg and catches anything it throws, logging std::exception or unknown exceptions, and then falls through to DefWindowProcW. That means a throwing handler in StageDownloadFile or StageInstallGame just swallows the message, and the controller keeps waiting for a result that never comes. It also means a WM_CLOSE from outside hits DefWindowProcW, which destroys the hidden window.

I'll add a virtual OnMessageFailed(UINT) to the base class with an empty default, so owners that don't care stay unchanged. The two stages override it and call their manager's OnStageHandlerFailed. The call goes through a private NotifyMessageFailed, which wraps it in its own try/catch, so nothing thrown there escapes the window procedure.

I'll have WM_CLOSE return 0 after the owner has seen it, so only Uninitialize destroys the window. Tests should check both window kinds: the window must survive WM_CLOSE and SC_CLOSE, still receive later posts, and still be destroyed by Uninitialize. A further test should check that only the message whose handler threw is reported.